When a search is stopped before its root relaxation is solved, for example on a large instance with the stop already requested, it should still report a real proven lower bound rather than nothing useful. Every tour leaves each city by one arc, so the sum of each city's cheapest outgoing arc is always a valid bound.

The builder's endRow already tracks each row's start and length, pushes fullRows, and records the next rowStarts entry. I can keep a running sum in the graph's cheapestArcs field at that point, which makes the bound free to compute while the graph is built. When a row ends, I add the least cost in arcCosts from that row's start to the end. If the row has no arcs and there is more than one city, no tour exists, so the sum becomes InfeasibleBound and stays there. For n <= 1 the sum stays 0. The default of 0 also covers an empty graph. The sum is 64-bit, so adding many 32-bit costs won't overflow. I need algorithm for min_element.

The search side then takes this as its proven bound when presolve is stopped early, and the root's stopped bound probably comes from cheapestArcsBound. Tests should cover a 3-city complete graph summing each row's minimum, a row with no arcs giving InfeasibleBound, a single city and an empty graph giving 0, and a 600-city search stopped at once that reports exactly this sum.